The headless results report (`evaluate … --results` and the results printed after `analyse`) is mostly in English, even though the table header and channel lines are in Russian. Users get a mixed-language report that does not read like the desktop program's own wording. The whole text report should use the program's Russian terms. JSON keys and verdict keys stay as they are.

The control-check block also appears whenever a check could be computed, even when nobody asked for it. It should appear only for the verification method, or when the user passes `--control`. When it does not apply, JSON should report `controlCheck` as null.

Today the text report is assembled by `HeadlessResults::text()`, with help from `optionsText()` and `VerdictText()`. It comes out half translated. The table from `copyAsText()` and the "Канал" lines are Russian. Everything else is English: "Options:", "Object:", "Repeatability table:", the "(not used)" and "(mean curve)" annotations, the "Repeatability" heading, "result", the verdict phrases, and the control-check heading. I want all of these in the terms the operators already see in the calculation dialog. So the report will say "Расчёт", "Объект анализа", "Повторяемость", "по добавке", "по высоте пика", "с учётом фона", "по средним кривым" and so on. Verdicts become phrases like "в пределах повторяемости". `VerdictKey()` and the JSON field names stay English, because they are machine-facing and scripts may already parse them. The fallback `CalcDlgModel::kNoObject` is used unchanged; I should check that it is already Russian, so that the "Объект анализа" line does not stay mixed.

The second problem is the control check. `text()` prints its block whenever `m.check.done` is true, and `json()` emits a non-null `controlCheck` under the same condition. The model probably fills in the check whenever it has enough data. Whether the block belongs in the report, though, is a question of intent: is this a verification run? The model cannot tell.

I could teach the model when to compute the check, but the model is probably shared with the interactive dialog, and I don't want to change what it calculates there. Instead I will pass the decision in through `ResultsOptions` as a `controlCheck` boolean. The constructor copies it into a member `controlCheck_`, and both outputs gate on `controlCheck_ && m.check.done`. Keeping the test on `check.done` matters, because asking for the check on data that cannot produce one should still give nothing, or null in JSON, rather than an empty heading.

The caller decides the flag. The CLI side takes a new `--control` switch. It also sets the flag automatically when the method's name equals the stem of the verification method file the program folder supplies. That way an ordinary verification run shows the check without extra typing. The same caller stops turning `ResultsOptionError` into a usage error. An object missing from the repeatability table, or a request for addition when there are no addition curves, is a condition of the data. It should be reported as one line with exit code 1 and no usage text. A wrong option value, such as `--by sideways`, stays exit code 2.

There are a few edge cases. In the iron mode `optionsText()` returns only the "по формуле железа" phrase, and that early return stays. The mean-curve branch still shows only the value in use, now marked "(средняя кривая)". The table-error line now reads "Таблица пределов повторяемости:" followed by the error as given, so the error text itself is not retranslated here.

Tests should pin down several things. The exact Russian options line for the stored fixture experiment, since the existing assertion on "Options: by addition…" must change to the new wording. The control block is absent by default and present with `--control`. JSON gives `controlCheck` as null unless the check applies. An unknown `--object` now exits with code 1, and a new case table separates data conditions from command-line errors: exit code, reason text, whether "usage:" appears, and a single output line for exit code 1.